Old-archive removal today deletes any zip in the archive folder whose name fits an item's token. Two problems follow. Another backup folder whose name gives the same token has its archives treated as ours. Half-written temporary archive files left behind by an interrupted run are never recognised or cleaned up. Removal should delete only archives that really belong to the item, and it should know those leftover temporaries.

Right now the header offers ArchiveFileName, ArchiveNameToken and IsArchiveNameOf. Removal matches every file name against a list of tokens. A token comes from the folder's name, so two backup folders can produce the same token, and the file name alone can't tell whose archive it is. I'll store an owner comment in each archive, built from the cleaned backup folder path. Removal will then check that comment. An empty comment still counts as ours, so archives written before this keep being pruned.

For temporaries, I'll write the archive under its final name plus "." and six random letters or digits, the same shape libzip uses for its temporaries. That lets a recogniser strip the suffix and reuse IsArchiveNameOf. The recogniser needs the file name's start before any date. With dontcreatedir the token is empty, so that start is the archive folder's own name. I'll factor the path building out of ArchiveFileName so both share it. Removal also needs the made archives' folders, not just their tokens, so its signature changes. Tests should pin the exact suffix length, non-alphanumeric and non-ASCII characters in the suffix, a longer token that starts with this one, and that two generated temporary names differ.